The SIGPIPE guard that protects our sendfile() writes lives privately inside one network source file. Any other code that writes to a socket without MSG_NOSIGNAL can hit the same problem: if the peer has gone away, SIGPIPE ends the whole process. That code cannot reuse the guard and would have to copy it. I want the guard usable from any network code, with exactly the same behaviour it has today.

Today `ScopedSigpipeBlock` sits in this file's anonymous namespace, so nothing outside the file can use it. While it is alive it blocks SIGPIPE on the calling thread through `pthread_sigmask` and notes whether a SIGPIPE was already pending. When it goes away it checks again. If a SIGPIPE became pending only during its lifetime, it consumes that one with `sigtimedwait` and a zero timeout, then restores the old mask. That behaviour is right. The only problem is where the class lives. I move it into its own header under the network directory and include that header here. This file then no longer needs `<pthread.h>` or `<signal.h>`, so those includes go, and the new header has to bring them in itself.

I don't want to set SIGPIPE to ignored for the whole process. That would change behaviour for code that doesn't expect it. Copying the class into each user would let the copies drift apart. The class stays non-copyable. Its one subtle edge also has to survive the move: a SIGPIPE that was already pending before the scope began must stay pending, and not be eaten. The call sites here probably keep the same name, but I still need to check that they resolve once the class leaves the anonymous namespace. A test should write to a socket whose peer has closed, inside the guard, and pin down three things: the process survives, no SIGPIPE is pending afterwards, and the thread's signal mask is back as it was. A second case should show that a SIGPIPE pending beforehand is still pending after the scope ends.